The settings constants (group names, key names, defaults and limits) use a "k" prefix. The rest of the project names its constants without a prefix, for example MaxClientName and ActionCount, so code that reads or writes settings mixes two conventions on one line. The launcher's load and save code, the client's preference reading and the settings tests all refer to these names. I want them to follow the project's usual naming everywhere they are declared and used. Behaviour must not change: the same file keys, defaults, limits and messages. The aim is only code that reads consistently.

The shared settings header declares every group, key, default and limit with a k prefix: kGroupPlayer, kKeyName, kDefaultSound, kKeySettings, kKeySettingCount, kMaxDeadZone and so on. In the launcher, KeysText reads each entry of kKeySettings from kGroupKeys and checks whether the first four still hold their fallbacks so it can say "arrows". LoadSettings reads player, client, host and gamepad values through these names. SaveSettings writes the player and client ones back. On the same lines sit constants like MaxClientName that have no prefix. The client's ReadPreferences and the settings tests do the same, and the client also has a static_assert tying kKeySettingCount to ActionCount.

There is nothing wrong with how the code behaves. The problem is that the settings constants are the only ones written this way, so a reader keeps switching between two styles. I plan to rename the declarations in the header to the plain form, GroupPlayer, KeyName, DefaultSound and so on, and update every user in the same change.

A gentler route would be to add the new names as aliases and retire the old ones later. I do not want that. Two spellings of one constant would make the inconsistency worse while both exist. All the users are inside the project, so the compiler will find every missed reference. A single rename is simpler and leaves nothing behind to clean up.

Collisions are the part I need to check. KeySettings sits close to the struct name KeySetting, but the two are different identifiers, so that is fine. The host group (GroupHost, KeyBots, DefaultBots, MaxBots, KeyPort, DefaultPort) is declared further down the header. I still need to check whether any of those plain names already exist in bg or bg::launcher as a function, member or local that would now clash or shadow. The same goes for the gamepad names such as MaxDeadZone. I will also search for any k-prefixed spelling left over in comments or in files I have not opened yet.

The values, defaults, messages and clamping stay exactly as they are. The bots message still says "choose 0 to 4" and uses DefaultBots as the fallback. Ports outside 1 to 65535 still fall back to DefaultPort. The dead zone is still clamped to between 0 and MaxDeadZone. The first-run write of messages = true for a new player is also unchanged. KeysText still compares the first four bindings against their fallbacks. The client's static_assert must now name KeySettingCount so the check against ActionCount keeps working.

The settings tests need only their references renamed. Their assertions should stay the same, because they fix the behaviour that must not move. That covers defaults for a missing file, round-tripping a name with awkward characters and a pad button list, refusing to save over a damaged file unless forced, and one problem line per wrongly typed value. If the full build and the existing suite pass unchanged apart from the spelling, that shows the rename is purely cosmetic. A quick search for the old prefix afterwards confirms that nothing was missed.